The driver keeps the run's time in floating-point hours and patches the rounding with tolerances: a step count "close enough" to a whole number, save times within a relative slack, an end date reached "within" a few hours' fractions. Lengths that only nearly divide one another, such as a save interval of 0.6 hours against a single-precision step, sit near those margins. Step numbers, save records, the last step and the dates then depend on where the margins happen to fall. I want the run's clock and calendar to be exact, so every comparison is a plain one with no slack.

At present the clock is an r64 of hours. clock_length turns a DT into the decimals it stands for, and it snaps a step to a whole share or multiple of the configured step when the two agree to DT's precision. whole_count accepts anything within STEP_COUNT_SLACK (1e-6) of an integer. SAVE_TIME_SLACK (1e-9, relative) covers save times. END_SLACK_HOURS (1e-9) decides whether a step has reached the end date. configured_step_at in the schedule code takes the ceiling of hours / CFGHOURS minus the slack. In the adaptive-step code, steps_before is a ratio of doubles, begins_on_its_grid asks whole_count of it, and NS comes from lround. fit_step_to_end compares against the hours left plus END_SLACK_HOURS. date_step dates a step by adding DDAYD to the day it began on and then corrects for a start on a day its month lacks. Every answer here depends on an allowance whose size was chosen by hand.

The root cause is that the quantities being compared are not exact. The header comment already admits a step of 0.59999994 hours falls short of 0.6 by about 1e-7 of its length. One slack has to be wider than the rounding and narrower than the real near-misses, and the absolute and relative slacks pull in different directions. Tightening them or adding another would only move the edge. So I am switching the clock to an exact hours type. clock_length, step_start, next_step_end, step_on_clock_from, fit_step_to_end and configured_step_at all work in it, and the three slack constants and whole_count go away. steps_before now returns a whole count as std::int64_t. begins_on_its_grid becomes the exact test of whether those steps fill the hours before the step, so NS is simply steps_before + 1. I could have counted in integer steps of DT alone, but the adaptive step changes DT mid-run, and the last step is cut to the end date, so the clock has to carry hours that no single grid holds.

Dating also moves onto the clock. I want one function that gives, for any point of the run, the date reached, the day of the month with its fraction, and the year ends passed. Then date_step stops accumulating DDAYD and stops repairing months that lack the start's day. This needs calendar.hpp in the header. A step ending exactly on midnight has reached the new day, and with exact hours that becomes a clean rule instead of a rounding accident.

There are several edge cases to handle. The last step cut to the end date should have the exact hours left as its length, while DT is still rounded up in single precision so that it reaches the end. Halving keeps a step on its grid, but doubling after an odd count does not. Configured steps longer than 24 hours switch the schedule grid to zero. Steps of the smallest DT over a long run can overflow the count, and I still need to check that configured_step_at keeps its clamp to the i32 range.

Other code has to follow. schedule_clock and last_schedule_step read the run's length and step from the shared time base and the present time. run_schedule_hours returns exact hours, and its comment now explains which window hours the first step takes. SAVEHOURS comes from the exact reading of DTSAVE. RUNSTEPS divides exact lengths. The STEPHOURS and DDAYD assignments in rescale_step_quantities go. Every other caller of step_start_hours, next_step_end_hours or whole_count still needs a look.

Tests should pin down the following. A DTSAVE of 0.6 hours with a step that only nearly divides it saves on the right steps. NS after an adaptive doubling or halving matches the step count from the hours. schedule_clock does not fall back after a doubled step. fit_step_to_end lands the last step exactly on the end date and leaves a step that already fits alone. A step that ends at midnight, at a month's end, and at a year's end gets the right date and year count.